Building a model clones and checks objects by the hundred thousand, and each check pays for a full dynamic_cast: owner checks in New, target checks when copying components or parameters, and synapse detection when a component is added to an ion unit. These type checks should cost less, with every accept, reject and error code behaving exactly as now.

Today CheckNewOwner and the copy and add paths call dynamic_cast, which may walk the class hierarchy on every call. When the target class is final, an object is a T exactly when its dynamic type is T, so one typeid comparison followed by a static_cast gives the same answer more cheaply. I will put this in a template, CastTo<T>(p), that takes the fast route only when std::is_final_v<T> holds and static_cast<T*> from From* compiles. That compile check excludes a virtual base and unrelated types, where a downcast cannot be done statically, and those fall back to dynamic_cast. Non-final targets also keep dynamic_cast.

Null must still yield nullptr, and typeid must not be applied to a null pointer, so I test p first. The call sites in CheckNewOwner, CopyComponents, CopyParameters, NSynapse::CopyParameters and NIonUnit::AddComponent switch to it. A test should check that CastTo matches dynamic_cast for a match, a mismatch, null and a non-final target, and that error codes 5, 10 and 12 still appear where they do now.